The settings-dialog test that checks Escape closes the launched dialog schedules a 3-second safety timer. That timer can still be pending after the test returns. If it fires later, it touches state the finished test no longer owns. The test should not end while that timer is outstanding, so nothing from it leaks into later tests or teardown.

In TheLaunchedDialogClosesOnEscapeFromTheKeyboard, the press lambda sends Escape through the peer. It then arms juce::Timer::callAfterDelay (3000, …) as a guard. If the dialog is still modal when the guard runs, it records a failure and ends the dialog. In the normal case Escape closes the dialog quickly, the pump finishes, and the test checks pressed, closed and the modal count. The guard callback is still queued at that point. It only holds a SafePointer to the window, so it doesn't crash today. But it can still run during a later test, and it could misfire there. The companion MainViewTest change, which resets the desktop holder inside its own delayed callback, suggests I'm tidying up such cross-test timing generally.

JUCE offers no way to cancel a callAfterDelay. So my fix is to capture a local guardRan flag by reference, set it first inside the callback, and pump the message loop with testing_support::pumpUntil until it flips, with a 20000 ms limit. Once the callback captures that local by reference, the wait becomes required: leaving earlier would let the timer write to a dead stack variable. I'll note that in a comment. The guard's existing failure path stays unchanged. The new EXPECT_TRUE makes sure the guard actually ran before the test returns.